Visio shapes that carry a drop shadow come through the import without it, so the converted drawing loses that depth cue. I want shadows brought over beneath their shapes, on a layer of their own, so users can hide or restyle them separately from the outlines.

Right now the layer table has fixed specs: VISIO_IMPORT on colour 7 for converted outlines, REVIEW on 1, VISIO_OFFPAGE on 8 for geometry outside the page, VISIO_TEXT on 3. There is also a VISIO_LAYER_ prefix for Visio layer membership. None of these fits shadow geometry. Putting shadows on VISIO_IMPORT would mix them with the outlines, and using the membership prefix would wrongly claim they belong to a Visio layer. So I am adding a dedicated VISIO_SHADOW spec with ACI 8, the same grey as the off-page layer, because shadows are secondary and should look muted.

Declaring the constant only names the layer. The shadow emission has to go somewhere else. That code probably needs to offset each shape's geometry, draw it before the shape so it sits underneath, and create the layer from this spec the way the other layers are made. Also worth checking: whether an off-page shape's shadow goes to VISIO_OFFPAGE instead, and whether shapes with no geometry should give no shadow. A test should confirm that a shadowed shape produces entities on VISIO_SHADOW with colour 8, ordered before the shape's own outline, and that a shape without a shadow adds nothing to that layer.